Sale and breakdown figures sometimes come out one cent short. When a price times a quantity, or an amount times a percentage, lands exactly on a half cent in decimal terms, the binary product sits just below the half and rounds down. An example is 1000 × 0.345 / 8, which should be 43.13. Some stored figures (net quantities, wages, breakdown totals, the net amount) are not rounded at all and carry binary noise. Every stored figure should match what a person gets with a calculator on the decimals as typed, with halves rounded away from zero.

Today computeSale multiplies gross by the summed yields, dividing by 100 unless `factor` is set, and keeps the raw double as `net`. It passes `price * net` through `cents`, leaves each wage as an unrounded `dayPrice * days` product, and rounds discount, VAT and withholding with `cents` applied to `x * pct / 100.0`. It then adds up `netAmount` without rounding. computeBreakdown works the same way: unrounded per-line nets, a yield rounded with `cents(div0(...))`, and an unrounded `totalNet`. So two faults mix. Some stored values are never rounded. The ones that are rounded go through a binary product that can fall a hair below the decimal half, so they round to the cent below.

The cause is representation, not the rounding rule. 0.345 is stored as slightly less than 0.345, so the product falls short of .125 and no half-away rule applied to the double can recover it. A small epsilon nudge is the tempting fix, and the farm register's local `rounded` helper does exactly that with 1e-9. But a nudge depends on scale, and it can push a value that is truly just under a half over the line. I would rather make a shared routine in the rounding module. It reads each factor and divisor as the shortest decimal that reads back as that double, multiplies them as integers in 128 bits, divides, rounds half away from zero on the exact quotient, and returns the nearest double to the result. I also want a two-factor convenience form for price × quantity. When the integers overflow, or a value is not finite, the routine falls back to the binary product rounded with `roundHalfAway`. That keeps behaviour no worse than now.

The edge cases matter. A divisor of zero must give 0, matching the `div0` calls it replaces in `meanDayPrice` and the breakdown yield when total days or total gross are zero. Negative inputs must round away from zero, and a tiny negative that rounds to nothing must come back as +0, not −0. Decimals should be clamped to a sane range so the power of ten cannot blow up. Sums of already-exact cents, such as `vatBase`, `netAmount` and the totals, only need `cents` to clean up addition noise. The per-unit and per-day ratios are not money amounts, and I leave them as they are.

The same fault is probably present elsewhere. computeAmounts does binary products without rounding them at all, and the lot `ACTU` amounts, the dose rule (3 decimals, litres over 100) and the surface shares all do binary products before rounding. They should move to the new routine so every stored figure agrees. The local nudged `rounded` helper then goes away.

A test should pin a table of real half-cent cases, with expected values worked out independently in decimal arithmetic. For each case it should also check the negated input and, where the divisor is 1, the swapped two-factor form. Beyond the table it needs three factors, divisors, zero decimals, a non-terminating division like 2/3, a zero divisor, the sign of a rounded-away negative, and an input too long for exact work, where the result must equal the binary fallback.